Today the program only plays sample files, which hold one integer DAC code per line. Standard ECG recordings cannot be played at all: WFDB records (a .hea header beside a .dat file) and EDF, EDF+ and BDF files. The open dialog should accept these formats along with CSV. When a record holds several signals, the operator should be able to pick which one to play. A signal named on the command line with --signal should be honoured, or clearly refused with the list of signals the file has. The chosen signal is what gets previewed and then played.

Right now onOpenFileClicked opens a plain QFile through openSampleFile, checks that the file is not empty, and hands it to previewPoints. The path goes into filePath, and when the simulation is toggled, AppWorker::loadFile reads it again as sample lines. This whole path assumes one integer per line. A WFDB or EDF record has several signals, each with its own rate and unit, and its values are in millivolts rather than codes. So the file object cannot serve as the common currency any more. What we need is something that lists a file's signals and can read any one of them as DAC codes.

That something is a RecordReader, opened by openRecord from the path and settings.fullScaleMv. It returns null on failure, with a detail string. For a sample file that string is empty, so I only log it when it says something. The GUI and the worker both go through it. The preview takes the reader and a signal index, and loadFile takes the path and the signal index. App therefore has to keep the chosen signal in fileSignal next to filePath, and pass it in onSimuToggled. It also needs the OutputSettings it was built with, for fullScaleMv and for settings.signal, so I store a copy in the constructor. The empty-file check keeps its place but now asks QFileInfo for the size, since there is no QFile to ask.

Choosing a signal goes into chooseSignal. findSignal resolves --signal by number or by label, and an empty selector gives the first signal. If nothing matches, I refuse and list the file's signals with describeSignals, so the operator can see what to type. A file with fewer than two signals needs no question. Otherwise a QInputDialog in list-view mode offers describeSignal entries, with the named or first signal preselected. I considered QInputDialog::getItem, but building the dialog by hand lets me set French button labels. I map the answer back with indexOf on the item texts. Those texts start with the signal number, so two signals with the same label still differ. If the operator cancels, or no match is found, I return false and leave filePath and fileSignal as they were. The earlier choice stays, and the current chart is left alone.

If previewPoints fails, the reader may now carry a real reason, such as a file that cannot be read to its end. I log reader->error() before giving the same refusal as before. That way the operator-facing message stays unchanged, while the log explains why.

Elsewhere, the worker's loadFile needs the signal parameter and a SampleSink that appends codes. An invalid sample-file line still gets logged and still counts as a value. The worker also has to take the rate from the record when the settings give none, and refuse rates above the maximum. The #include of samplefile.h goes away here in favour of what the reader brings, and QInputDialog comes in. The file filter lists *.csv *.hea *.dat *.edf *.bdf first, and keeps CSV as a second choice.

Tests belong mostly with the reader. They should pin down a 212-format WFDB record at the 12-bit edges, an invalid first sample mapping to 0 mV, and multi-signal headers with comments, CR LF and byte offsets. They should also pin down findSignal for numbers, labels with case and blank differences, and out-of-range selectors. The dialog path itself is hard to test automatically. But the refusal message for an unknown --signal and the preservation of the earlier file on cancel are worth a manual check.